The interpreter core writes the reader's Russian message boxes itself: "inv+", "inv-" and "invkill" come back with full prompt and title text, button and icon already chosen. Other reports, such as a cut-off long line, calls nested too deep, or a save that was not written or could not be read, work the same way. A front end cannot word or show these its own way, and tests end up checking Russian sentences rather than what happened. The core should report each occurrence as a plain fact with its details, and leave the wording and display to the host.

Today the inventory operations end in a reader message. `gainItem`, `loseItem` (which gives nothing when the item is not found) and `loseAll` each give back something that `readerMessage` turns into a `MessageBoxRequest`. Gaining gives the prompt "Ты получил 3шт. Меч " under the title "Ты получил предмет". Losing some gives "Ты отдал 5шт. меч " under "Ты отдал предмет". Losing all of one item gives "Ты отдал все  Key ". Losing everything gives "Ты отдал всё!!!" under "НЕ-Е-ЕТ !!!". The recording host collects these boxes in `messages`, and the tests compare whole sentences.

The trouble is that the core is deciding presentation. The sentences are fixed strings made inside the interpreter, so a host has nothing to work with except finished text, and every test that only wants to know "an item was lost" has to spell out the Russian. I want the operations to return a `GameEvent` instead: a kind and the pieces that vary. For inventory those pieces are an amount text such as "3шт. " and a name such as "Меч ". The kinds are `ItemGained`, `ItemLost`, `AllOfItemLost` and `EverythingLost`. With those pieces a host can rebuild the old sentences exactly, and a different host can word them differently.

I could keep `MessageBoxRequest` and only move the string table somewhere else. That still leaves the core choosing buttons and icons, and tests reading titles. I could also keep the sentences and have the host pick them apart, but that is brittle. Splitting the amount from the name costs little, because the code already builds them separately before joining them. So the returned value should carry them apart.

Several edge cases need to survive exactly. "inv- 5,меч" on a row holding only three still reports five, even though the row is gone; the event follows the statement, not the row. The double blank in the old "все  Key " came from the argument's own leading blank, so the `AllOfItemLost` name has to keep it (" Key "). The everything case is told apart from that by a blank argument, and it has neither amount nor name. A bare "inv+" still gains "1шт. " with an empty name. `loseItem` keeps its optional result for "nothing".

This touches more than the inventory. The recording host needs an `events` list in place of `messages`. The other reports the core makes need kinds too, each with the detail a host needs. A cut line carries its line number, and a second cut line in the same quest must not report again. Calls nested too deep carry 255. A save that was not written carries its reason, and an unreadable saved game carries its path. The tests for robustness, saves and labels must move to comparing events. Those tests pinned titles and prompt fragments before, so they probably need the most care. Places that only count reports, like the file-removed-between-searches case, just change the field name. Loading a save with an over-long line must still give exactly one `EverythingLost` and nothing else.

The tests should compare whole event lists, not sizes. The statement-driven test should list all six events in order, including the row-gone case, the argument's own blank and the empty-name gain. The unit test on `Inventory` should check each operation's returned event directly alongside the row state, including that `loseAll` on a blank argument empties the inventory to a single blank row with `invMax` of -1.